The code that turns a failed libpq result into an `Error` exists twice, and the two copies have drifted apart. The copy used by the batch code has no fallback when the result carries no message, so it can report an error with empty text. It also cannot say whether a lost statement may have committed. Every caller should get the same, complete error from a failed result. The one-shot read retry on `Connection` should go as well: a lost session should surface as ConnectionLost, and the caller then decides whether to call `Reset()`.

Right now `Connection` has a private const member `FailureOf(result, outcomeUnknown)`. It reads the SQLSTATE and the primary message, falls back to the session's message, and then to "unexpected answer: " plus the result status when that text is empty. It classifies a session in `CONNECTION_BAD` as ConnectionLost. The batch code has its own anonymous-namespace `FailureOf(PGconn*, const Result&)`, which does the same minus the empty-message fallback and the outcome flag. I want a single free `FailureOf(PGconn*, const Result&, bool outcomeUnknown = false)` declared next to `Result`. That way the batch code keeps calling it with two arguments and `Run` passes `conn_.get()` along with its `mayCommit && CONNECTION_BAD` flag. A static member would be an option, but it would make the batch code depend on `Connection` for something that only needs a `PGconn` and a `Result`. The result header then needs `pg_error.h` for `Error`, so the include moves there from the result source. The batch path changes slightly: a result with no message at all now reads "unexpected answer: …" instead of being empty.

`RetryRead` re-runs a read once after ConnectionLost outside a block, and only if the caller promises the read changes nothing. I am dropping it, along with its declaration and the member `FailureOf`, so that session loss is always visible and reconnecting is an explicit `Reset()`. Any remaining callers still need a look. The session-loss test should pin down two things: a prepared query on a terminated session fails with ConnectionLost, and after `Reset()` the same prepared query works again because it is re-prepared on the new session.